The entry-level test that checks which source and destination column layouts turn Italian initialisation on reads an internal work-area flag rather than observable behaviour. It should go, so the suite pins down results callers can see. Separately, the control-character computation needs coverage for codes containing characters that are neither digits nor capitals.

Today InitialisationRefusesColumns builds a ColumnMap over KLOColMapWExit with the options switch="IT on one NID column. It sets a sample code, runs row, and asserts whether CountriesInit has COUNTRY_IT set. The cases cover a type-1 source of 20 into 16 being accepted, while 15 into 20, 20 into 15, 20 into 256, a type-3 destination and a type-9 source are refused. The exception is a type-9 source with method=random, which is accepted. The test reads the work area's internal bits, so any change in how initialisation is recorded breaks it even when behaviour is unchanged. I am deleting it rather than rewriting it around the flag. The neighbouring MaskLayoutsAndRefusals test probably covers layout refusals already, but I still need to check that, especially the method=random exception for type-9 sources, which is easy to lose.

In the rules tests, SetControlChar is only checked against one clean code. I am turning it into a table. One case has a hyphen inside the code and one has a lowercase first letter. These pin down that such a character is skipped without flipping the odd/even position, and each failure message prints the first 15 characters.